Deleting several selected rows from a long layout list is slow, and the work grows with both the list length and the number of rows deleted. Each row is removed on its own, and the whole list is renumbered and re-totalled after every one. Deleting a multi-row selection should happen in one step. The track numbers should be renumbered once. The row that now sits where the first deleted row was, or the last row, should end up selected, and the layout should be marked modified. Clearing search results should drop its unchecked rows the same way, and the selected row should stay selected where it moves to.

Today `MainWindow::deleteSelected` gathers the selected row indexes, sorts them and calls `LayoutModel::remove` once per row, from the last up. It turns off list updates around the loop and then selects `rows.front()` clamped to the new size. Each `remove` call erases one row, selects, calls `updateTotals` and `renumber`, and marks the layout modified. `renumber` walks every row and builds the " %d" text for each checked row before comparing it with the stored column, so it formats strings for the whole list even when nothing moved. Deleting k rows from n therefore formats about k·n number strings. It also sends one remove notification per row and redoes the totals k times. `clearSearchResults` has the same one-row-at-a-time shape for unchecked rows, and it adjusts `m_selected` by hand as it goes.

The cause is that the model only knows how to delete one row. I want it to take the whole set of indexes. It should then delete them in runs of consecutive indexes, working from the last run so the earlier indexes stay valid. It tells the observer once per run with `rowsAboutToBeRemoved`/`rowsRemoved(first, count)`, and only then recomputes the totals and renumbers once. I'll put the run erasing in a private helper, so that the public multi-row delete and `clearSearchResults` share it. The public call sorts the indexes, removes duplicates and drops any past the end, so the window can pass the selection model's rows as they come. After erasing, it marks the layout modified. It selects `min(rows.front(), size-1)`, or nothing if the list is now empty.

To make `renumber` cheap I'll store the shown number on `LayoutRow` as an int, with 0 meaning blank. `renumber` then compares ints and formats text only for the rows whose number changed. The catch is keeping that field in step with the column text. `append` has to set it when it writes the initial number, and `applyCheck` has to reset it to 0 when it blanks the column on uncheck. If it didn't, `renumber` would see the stale number differ from 0 and blank the column anyway, so no number would be left on an unchecked row. Moves probably swap whole rows, so the field travels with them, but any other place that writes the Number column still needs a look.

For `clearSearchResults` I'll collect the unchecked indexes in ascending order. If the selected row is not among them, its new index is its old one minus the number of unchecked indexes below it, which `lower_bound` gives me. If the selected row is among them, the selection is cleared. Then I erase the rows and select the result. This keeps today's behaviour. It still calls `updateTotals` and does not renumber, since unchecked rows carry no number.

The edge cases are deleting the first rows (selection goes to 0), deleting the tail (selection goes to the new last row), and deleting everything (selection becomes none). An input that is empty, or that lies entirely past the end, returns without touching the modified flag. On the window side, `deleteSelected` shrinks to collecting `std::size_t` rows, falling back to the model's selected row when the view has none, and handing the vector over. The header gets the new public declaration, the private helper and the `number` field.

The test should build five rows A to E and delete several index sets. These are {1,3}; an unordered set with repeats and an out-of-range index, {3,1,3,9}; a leading run; a trailing run; and all five. Each case checks the remaining titles, the selection, that the layout is modified, that the track total matches the remaining row count, and that the numbers read " 1", " 2", and so on in order. For `clearSearchResults`, I'll select a checked row below an unchecked one and check that after clearing it is still selected at its shifted index.